The web capture workers read the user's download options (retry count, retry without limit, proxy user and password) straight from the application's options record while they run on a worker thread. That record belongs to the user-interface thread, and the options pages may change it at any moment, so a running download can see half-updated values. Each worker should instead run with a copy of the download options taken when it is started, on the thread that starts it. That copy should also be easy for the document's download code to pass along.

Today the header defines its own `CFetchOptions` with a static `FromSettings()` that reads `AppOptions()`. It also offers a no-argument `OpenSession()` that calls it. The comment itself says that form belongs on the user-interface thread. Yet `CaptureWebPage` and `CaptureWebFile`, the worker's entry points, call exactly that overload. So every capture reads the live options record from the worker. The one-argument `OpenSession(options)` already exists, so the session can already run from a copy; only the capture entry points never receive one.

I could keep `FromSettings()` and just have the starter call it and pass the result down. But then the capture layer still owns a type built from the app's options and still depends on the app options header. I'd rather have a plain settings struct in the platform layer. The options record builds it, probably through a method on `CAppOptions`. The document's download body can then take it as a parameter without knowing the capture classes. `CFetchOptions` becomes an alias of that struct, so the fetch code inside this class keeps compiling unchanged. I drop the no-argument `OpenSession()` entirely, so no worker path can quietly go back to reading the record. Both capture functions gain a `const CDownloadSettings&` and hand it to `OpenSession`, which keeps its own copy. The caller's object therefore only has to live for the call.

Everything that called `OpenSession()` or the old capture signatures needs updating, as does the document's download-body callback, whose test double takes the extra parameter. The shared struct also gains a fetch-resources flag. Whether page capture honours it yet still needs a look. A test should pin down that a worker uses the settings it was started with, even if the options record changes while it runs.